Several source and test files no longer match the project's formatting style. In the drive search, each switch case over the volume types sits on a single line. A few statements run past the line length that the rest of the code keeps, or wrap in a way the formatter would not. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this file, FindDriveWithFolder maps each platform::VolumeType to a DRIVE_MASK bit through a switch. Every case is written as one line: the label, the assignment to nBit and the break. In ImportFromOrigin, one append runs past the line length and another is hand-wrapped. One adds IDS_COPY_STOPPED_AT to strText, and the other adds IDS_ENTRIES_SKIPPED to strQuestion. Neither layout matches what the formatter produces: the first line is too long, and the second breaks inside the nested argument list. The logic is fine. Only the layout differs from what the configured style produces. Probably the code was written by hand, or under looser settings, and never run through the formatter afterwards.

I will run the formatter and accept its output rather than adjust lines by hand. I will also not wrap these spots in formatter-off markers. Hand edits would drift again on the next pass. Suppression comments would leave odd islands in the code with no reason behind them. Accepting the tool's layout means each case becomes a label followed by an indented assignment and break. The long appends break after the compound assignment, with the concatenation on the next line. The skipped-entries call keeps the PathAndReason call on one line.

The same pass touches other files, and I should check each one for meaning, not just looks. In the CLI, nested conditional chains get their arms aligned, such as the answer for Overwrite/StartImport and the LX30-A/LX50-A/Cancel choice. I need to confirm that the order of the conditions and the final fallback are unchanged. In the summary code, the if/else in ReplaceFile's write loop is split onto separate lines. I will check that the else still binds to that if and that the EINTR continue still comes before it. In the registry store test, the `&& bOk` at the end of the SetDword chain must still follow the whole call.

The string literals in the import test's expected output need particular care. They are split across lines and concatenated with m_tmp.Path(). The bytes must stay the same, including the escaped `\\x1B[31m` sequence and the trailing `[no]\n\n`. Reflowing only moves where the pieces sit, not their contents. Still, a slip there would break a test for a reason unrelated to this work. The switch over VolumeType has no default. Formatting leaves that as it is, and I will not add one here.

No new test is needed, since nothing the program does should change. The existing tests should pass unchanged, in particular the CLI import tests that compare exact printed output and the concurrent registry writes. The useful check is that running the formatter again over these files produces no further edits. That shows the tree is stable under the formatter.